Child row counts per parent are drawn uniformly between the configured minimum and maximum. Real data usually clusters around a typical count. When a mean is set for the per-parent child count, the counts should follow a Poisson distribution with that mean, kept within min..max. When no mean is set, the current uniform behaviour should stay.

Today TDataSetRows::ChildCount returns k.min when k.min is not below k.max. Otherwise it seeds the stream from countSeed and the parent index, and returns min plus a uniform RandomInt64 over the range. The TChildCount spec probably needs a mean field, which I need to check or add along with whatever parses it. When the mean is zero or negative, I keep the uniform path so existing data sets regenerate identically from the same seed.

For a positive mean I sample Poisson by inversion. I draw a RandomUnit, start at exp(-mean), and accumulate the probabilities until the sum passes the draw. The walk is capped at k.max. That is cheap for the means expected, which are at most a few hundred, where exp(-mean) does not underflow. Very large means would need a note or a clamp. If the result lands below min, or the cap was hit without passing the draw, I draw again rather than clamp. Redrawing keeps the relative proportions inside the range and avoids spikes at the bounds. The result still depends only on the seed and the parent, so it stays deterministic. Tests should check repeatability per parent, that every count stays within the bounds, that the average is near the mean for a wide range, and that a zero mean gives the same counts as before.